The Norwegian rate import stores a currency code that contains a NUL byte after stripping the NUL. A line with code "N\0L" becomes a row for currency "NL", which is a code the feed never sent. Other control characters, such as a tab, are not handled at all. A line whose code contains any control character should count as having no currency code and should be skipped: nothing written, nothing counted. Reruns should find exactly the rows that were written. Test failures over network cases should also name the case instead of dumping its bytes.

Today ImportRates copies the code field into a std::string and erases every '\0'. If anything is left, it uses that string both as the key in newest_by_code and as the stored code. The comment explains why: SQL text cannot hold a NUL byte. So "N\0L" turns into "NL", and the hostile-lines test expects a row "2026-09-18\t3\tNL\t1" and four rows in valuta. A row for a code the feed never contained is wrong. Stripping only NUL also leaves tabs and other control bytes free to reach the database, where a tab would probably break the tab-separated row output as well.

The cleaner rule is to reject rather than repair. A code with any byte below 0x20 is treated like an empty code. I will add a small HasControlCharacter helper next to AsciiLower, so other feeds can share it. With this rule the field can stay a string_view, and a string is built only for the map lookup. Cleaning the text in some other way would still invent codes, so I won't do that. DEL and bytes above 0x7F are outside this rule, and the test should not claim anything about them.

The Norwegian test keeps the NUL line and adds a "T\tAB" line. Both should now be skipped, which leaves the rows for A'B, C-- and L: three valuta rows, and three again after a rerun. The Danish end-to-end test should gain a currency "T&#9;AB" to cover the same case through XML. Its expected output still needs a look once that feed applies the check. In the Norwegian test file I will add a PrintTo for NetworkCase that prints c.name, so parameterized failures read clearly.